The conversion engine works out how many conversions to run at once from the core count of whatever machine it runs on. This makes the tests that drive it depend on the host. The core count should be passable when the engine is built, so tests can fix it. Tests also need a way to check a cancelled batch without the removed cancel flag on the progress record.

Today StartBatch calls AvailableCores() itself. It feeds that into ConversionsAtOnce and ThreadsPerRun, so the number of parallel runs in a test batch follows the test machine. I am giving the ConversionEngine constructor a core count after the menu artist and storing it as m_cores. StartBatch then uses that value. A single run still gets 0 threads per run, which lets the encoder spread over every core itself. The test fixtures build the engine with nullptr for the artist and a fixed test count. Production callers such as ConvertCommand probably still need to pass the real core count, and I need to check each construction site. Adding a global override would be the other way, but it hides the dependency.

StartBatch no longer resets m_progress.cancelRequested, so tests should not read that flag. They should check the batch instead. After a cancel that was refused, with repeated replies, Batch()->AllConverted() should hold and the output file should exist. After a confirmed stop, entry 1 should be in EntryState::Stopped.